The validator counts a game in two places: once for first games found in the day table, and again for second games of doubleheaders. Each place adds the game to the pairing totals and bumps home, away and interleague tallies with its own copy of the same block. The two copies can drift apart, so a later fix to one would silently miscount doubleheaders or single games. I want one shared way of counting a game, so both paths stay identical. How seasons are checked and counted must not change.

Right now CheckEntry, when an entry is positive, records a game with other as visitor and t as host. It calls AddGames on counted.FGames and increments TallyHome for t and TallyAway for other. When season.SameLeague(t, other) is false, it also increments the interleague home and away tallies. CountSecondGames does the same thing for v at h once the second game has been matched to a first game. The two blocks match except for the variable names and the order of the arguments to SameLeague.

I'll move that block into one helper that takes the season, the counted record, the visitor and the host, placed just above CheckEntry, and have both call sites use it. The argument order matters. In CheckEntry the host is the row team t and the visitor is other, so the call has to pass other first and then t. Getting that backwards would swap every home and away tally. SameLeague is probably symmetric, so passing (v, h) in place of (t, other) should not matter, but I will confirm that. I'll keep the helper narrow: it only counts. The checks that decide whether a game counts at all stay with each caller, because those checks differ between the two paths.

The behaviour should stay the same. The existing validation tests should still pass. A test worth having checks a season with an interleague doubleheader and asserts that both teams' home, away and interleague tallies include the second game with the right sides.